The progress event hands its handler seven loose positional values: frame number, fps, current duration, quality, bit rate, current size and total duration. Handlers and tests have to remember that order. Several of the values are ints or floats that sit next to each other, so swapping two of them still compiles. The names also leave the units unclear, because nothing says the bit rate is in kbps or the size is in bytes. I want the handler to receive one named bundle of progress figures with units in the names, and the "-1 means not applicable" convention documented in one place.

Right now BuildProgressReport fills seven separate fields on TProgressReport: FrameNumber, Fps, CurrentDurationMs, Quality, BitRate, CurrentSize and TotalOutputDurationMs. TCustomFFmpeg::ReportProgress then spreads those fields out as positional arguments to OnProgress. Every handler repeats that long signature. This test is one example: it declares its own TProgressCall struct just to collect the arguments back into one object. The argument list has several adjacent ints and floats, which makes it easy to get the order wrong without any compiler warning, and the names BitRate and CurrentSize do not say what units they use.

I plan to pull these figures into a single TProgressInfo struct. It keeps the same defaults the report has today: -1 for frame, fps and quality, -1 for an unknown total, and 0 for duration, bit rate and size. TProgressReport will hold it as a Progress member, and OnProgress will take it by const reference. I'm also renaming BitRate to BitRateKbps, CurrentSize to CurrentSizeBytes and TotalOutputDurationMs to TotalDurationMs, since a signature change is already breaking every caller and this is the cheapest moment to fix the names. Another option would be to keep the flat fields on the report and build the struct only when the event fires. That would mean two copies of the same field list, so embedding the struct and having BuildProgressReport write through a reference to it is cleaner. The status line can read the same values through that reference.

Every caller has to change along with this. That means the report unit tests, which would read report.Progress.*, and this run test. The main window's TesselProgress handler, its tests and probably any other handler of OnProgress will also need updating. I still need to search for those. The test helpers for the window pass frame 1 and quality 0, so they should keep passing those values to leave the window's behaviour unchanged.

In this test I can delete TProgressCall and store TProgressInfo values directly. The test should still pin down the same things. An audio-only run reports frame, fps and quality as -1 and a total of 5000 ms. Duration and size never decrease across reports. The last duration lands near 5000 ms, and the final bit rate is positive. No "size=" status line is logged while a handler is attached.